When the crash report's upload host is a name whose lookup never returns, the upload cannot be stopped. The user's Abort does nothing until the lookup ends. The one-minute limit on the upload cannot end it either. The crash window is left waiting on the network, and the transfer is only abandoned in the background when it is torn down.

A hanging name lookup should behave like a server that never answers. Abort should end it within moments. The minute's time-out should end it and offer Retry, and the log should say the report was not sent.

At present `ConnectAndSend` resolves the host inline on the worker thread. It first tries `inet_addr`, and when that gives `INADDR_NONE` it calls `gethostbyname`. Everything after that point waits in slices of `kWaitSliceMicros`, so an abort or a time-out is noticed within one slice. The lookup call itself does not wait in slices. If it hangs, `mStop` is set but never read, and the transfer stays running. The code already treats this as a known gap. The destructor polls `mWorkerAlive` `kDestructorWaitPolls` times, sleeping 20 ms each time, and then detaches a worker that is still alive. The crash window's `kAbortGraceMillis` comment says a transfer stuck in a lookup is "left behind" after the grace. So a hang in the lookup is not a failure the user can act on. It is a wait that nothing inside the process can end.

I cannot make `gethostbyname` itself abortable. I can stop the worker from being the thread that blocks in it. I'll add a `LookUpHost` step. It keeps the `inet_addr` fast path for literal addresses, so no thread is started for `127.0.0.1`. For a real name it starts a detached thread that runs the lookup and records over/known/address into a shared `HostLookup` under a mutex, then notifies a condition variable. The worker waits on that condition in `kWaitSliceMicros` slices and checks `mStop` before each wait, the same way the socket waits behave. Stopped means return false without recording anything, so the abort or time-out result stands. An unknown name still records `kHostUnknown`. I chose a `shared_ptr` over holding the state in the transfer because the lookup thread can outlive both the worker and the `HTTPTransfer`. The state must live as long as whichever of the two ends last.

I also considered keeping the detach-on-destruct path and just shortening the grace. That still leaves a worker thread stuck. It also still does not let Abort or TimeOut produce their result promptly. A platform async resolver would be neater, but it would tie this code to one OS API behind `Platform::SetHostResolver`. The thread approach works with whatever resolver is installed.

Once the worker always ends within a slice of `Abort()`, the destructor can simply abort and join, and `kDestructorWaitPolls` goes away. The crash window's grace comment needs rewording. Its remaining purpose is an abort pressed before the transfer runs, while the request is still being built.

For tests, I need a hanging resolver helper that installs itself for its lifetime and counts lookups begun. At the transfer level I'll merge the old stalled-abort test into one that covers both the stalled server and the hanging lookup, under both Abort and TimeOut. The test waits until the lookup has begun or the server has the request, then checks that `WaitFinish` returns within 2 seconds with `kAborted` or `kTimedOut`.

In the crash upload test I'll add a "the name lookup hangs" case to the minute table. That case must expect no report at the server, and its clock predicate must not wait for the server either. I'll add a real-time bound of 10 seconds so a blocked window fails the test instead of passing on the fake clock. A separate test presses Abort at `kAbortAt` while the lookup hangs. Its clock stands still after the abort until the transfer stops running, so the window's fake time counts only its own waiting. That test checks that real time stays under 5 seconds, fake time stays under `kAbortAt + 2000`, the result is `kAborted`, and there are no message boxes and no not-sent log lines.